Today, when a file the program reads turns out not to be a plain file, the message always says it is "a named pipe or a device", whatever it really is. It is wrong for a socket, a folder or a link. Some of the program's own files, such as help pages and pictures opened through Qt file objects, and lock files, are not checked this way at all. A named pipe there can hang the program or leave an empty window open. Users should be told plainly what stands at the name, and no such file should ever hold the program up.

Right now textoFicheroNoNormal takes only a path. It always says the file "és una canonada amb nom o un dispositiu". abrirFicheroNormal stats the name before opening it and throws FicheroNoNormal for anything that is neither a regular file nor a folder. The stat result is already in hand at that point, yet the text ignores it. The header comment also limits the rule to files a user names or may edit, so the program's own files (help pages and their pictures, lock files) can still be opened by plain QFile or QLockFile. A named pipe at such a name blocks on open or read.

I will classify st_mode into a small enum: named pipe, socket, device (character or block), folder, symbolic link, or other. The text will name the kind, and "other" drops the parenthesis. The enum parameter defaults to the named pipe, so existing one-argument callers still compile and say something close to before. I would rather pass the kind than the raw mode, because a test can then build the expected message without faking a stat. The lambda in abrirFicheroNormal captures st by reference, so it reports the mode of the stat that failed.

Much of the code reads through QFile, and the checks already live in abrirFicheroNormal, so I will add an overload that takes a QFile. It opens the file by its name through the existing path, then hands the descriptor to QFile::open with AutoCloseHandle. For that FicheroLectura needs a way to give up its descriptor without closing it. If QFile refuses the descriptor, I report it as a cannot-open with EIO, and FicheroLectura still closes it because I only release it after success. The lock code will move off QLockFile to its own flock-based file. That file must refuse a folder or a link, which is why those kinds, and lstat, matter.

Tests should pin down three things. A named pipe standing as the help page gives the pipe message through the prompter, quickly, and shows no dialog. A pipe standing as one of the page's pictures is skipped and the page still shows. The message text for each kind should also be checked.